The journal of unsent changes is read from whatever file sits at its path. That may be another user's file, a link to some other file, a very large file, or a journal left behind for a different database, and it is replayed into the open database all the same. Writing it can also go through a link and change a file the program should not touch. I want only the user's own regular journal, written for this database and of reasonable size, to be read. Anything else should be refused and reported. Journals written by the previous version must still load.

Today the journal file starts with the magic line "QUILLET-JOURNAL 1\n", followed by checksummed records, the last of which holds the row count. Nothing in it records which database it belongs to. Reading takes whatever bytes are at the path, and the only size guard is the per-record limit of 512 MB. Writing goes through QSaveFile, which probably resolves a link and replaces its target. Exists uses QFileInfo::exists, which follows links, so a dangling link at the path goes unnoticed. The result is that a stray journal, whether foreign, linked or huge, can be replayed into the open database.

I'll fix this in two places. First, the format moves to version 2. Its first record carries a header mark and the database path, and DecodeJournal puts that path into the contents. TJournal is then given the database it serves and compares the two. A version 1 file has no header, so it is accepted as the user's own. Rejecting those files would throw away changes that older versions left unsent, and that would be worse than trusting them. Second, reading goes through a helper that opens the file without following links. It checks that the file is a regular file owned by the effective user and refuses anything over a maximum size before reading a single byte. I'll tie MaxRecord to that same limit, so no single record can claim more than the whole file may hold. Writing should use the matching helper, so that a link at the path makes the write fail instead of changing the link's target. Exists must also report a link, even a dangling one, so callers notice it and do not quietly write past it.

Every refusal should carry a reason the user can read. I'll mark these cases as both refused and damaged, with an empty row list. The journal then stays where it is for the user to look at, and nothing from it reaches the database. Replay code that now lives in the data module probably has to move next to the journal, so that it deals in refused contents too. Callers that build a TJournal for reading need to pass the database path, and EncodeJournal needs it as well.

The tests should pin down each case through the public read. A journal written for this database gives its four rows, and so does a version 1 file. I'll produce that file from the new encoder by removing the header record and restoring the old magic line. The record's length is read big-endian from the four bytes after the magic line, and the record takes twelve bytes plus that length. A journal naming another database gives no rows and a reason. So does a file chowned to uid 65534, which probably needs a run where chown to another user is allowed, and a link to a valid journal. So does a file grown sparsely to 2 GB, which takes no disk space but is well past the 64 MB limit. In every case, refused should equal damaged, and the reason should be empty exactly when the read succeeds. A separate test should write through a path that is a link and expect the write to fail with an error while the link's target is left unchanged.